Saving the settings and high-score files fails wherever the system's /proc is absent, such as in a chroot or a small container. There the save of an existing file is refused with "Unable to create file", even when the user may write that file. Saves in place should still write the file in such places, and they should still refuse pipes, devices and any swapped-in file.

OpenInPlace first opens the name with O_PATH. If it finds a regular file, it reopens it by writing through /proc/self/fd/N. That path keeps the write on the file it looked at, and it waits while another program's lease is let go. Without /proc that path does not exist, so the open fails with ENOENT and Handle stays -1. The save then reports the create error even though the file is there and writable. A missing /proc is the likely cause of that ENOENT, since the O_PATH handle still holds the file.

So on that ENOENT I fall back to OpenRegularFile(FileName, O_WRONLY), the helper that block reads and ReadFileStart now use. It checks the place with O_PATH, opens the name with O_NONBLOCK, and keeps the handle only if it is a regular file with the same device and inode it looked at. Anything put there meanwhile is refused, a pipe is opened at once and dropped, and nothing blocks. The cost is that another program's lease makes the save fail at once instead of waiting. The header comment has to say this. OpenInPlace needs the helper's declaration, probably from the rtl_file header. Tests should run save cases without /proc: a file the user owns in a folder they cannot write, a link to a file in another folder, and a file with a second name. Each should end with the new content and the owners, modes and links unchanged.